After a search, the selection summary ("N files, size") still counts every ticked file, including ones the search hides. Recover only copies the ticked files the search shows, so the line promises more than the copy takes. A file carrying both check bits is counted but never copied. In the search pane a folder's size is that of everything below it, not of the files shown there. The summary should match what Recover takes, before, during and after a search. Folder sizes in search mode should reflect only the shown files.

Today `CountCheckedFiles` runs over every slot from 0 and every id below `idLimit`. It uses `GetFileRecord` and counts each non-directory record that has either `kRecChecked` or `kRecPartChecked`, adding `r->size`. That is blind to the search. A file hidden by the filter still counts, although the copy's walk reaches items through `GetItemRecord`, which probably does not return records a search hides. A file with both bits, state 3, also counts, although the copy skips it. The summary only refreshes on `OnCheckChanged`, so running a search never recounts. The line stays at the pre-search total even though what Recover would take has just changed.

I want one function the summary uses: `SumFilesCheckedForRecovery`. `CountCheckedFiles` will just wrap it. It stays a flat scan over ids, but it goes through `GetItemRecord`, so hidden files drop out the same way they do for the copy. It skips files where checked equals partly, which rejects both zero and both bits. It uses `CopyableBytes` rather than the raw size, and saturates with `SaturatingAdd` like `SumCheckedImpl` does. The scan starts at `kFindFileSlot`, the same bound the query code uses.

The code also offers another route: `CheckAllItems` followed by `ListCheckedVolumeSlots`, `ListRootItemsToRecover` and `SumCheckedFiles`, which is exactly the copy's walk. I don't use it for the summary because it depends on the folders' tri-states being current. `CheckAllItems` rewrites them, and the summary runs on every tick. A flat scan of the file bits needs no folder state at all. To keep the two agreeing, `SumCheckedImpl` itself has to stop counting state-3 files, matching `IsItemSelectedForCopy`. Otherwise the walk and the flat count diverge on exactly that case.

`ApplySearch` then needs to refresh the selection on every exit. If nothing matched, the message box shows, but visibility flags have already been rewritten. If some slots were found, I first call `CheckAllItems(kModeSearch)` so the folder ticks follow the shown files before the search tree is built. Then I switch mode and refresh. If only the found-files slot matched, I restore the mode and still refresh. I split the body of `OnCheckChanged` into `RefreshSelection` so all of these paths share it.

For folder sizes, `MarkVisibleDirectories` currently fills `searchFilesBelow` with a count per folder. I'll turn that into `searchShownBelow`, holding both a file count and bytes per folder, so a folder row in search mode can show the bytes of its shown files. In by-path mode it keeps the full size. The display code that reads the old map needs updating to the new name and value.

Tests should pin this down at two levels. In the query fixture, with files 8 and 10 visible, each folder's shown size, file count and full by-path size should come out per mode. A table of tick patterns should then check the flat count against the copy's walk: a folder, everything, a search showing two of three, a search showing none of the ticked, and a file with both bits. Resetting by toggling the root twice is needed because the first toggle may tick rather than clear. In the dialog test, the summary text should go from four files to one after searching "b.jpg", to two on a second search, and back to four when by-path mode returns. The Photos row size should follow the search, and the walked totals should equal `m_selCount` and `m_selBytes`.